In a room with two sources, if the first source produces enough impulses to reach the impulse cap, the tracer stops there. The second source never reaches the listeners and is silent in the output. That is wrong for any multi-source setup: every source should be heard. The cap should be split between the sources so each records up to its own portion. Impulses should stay ordered by source. A single-source room should behave exactly as it does today, and the reference tracer used by the tests should follow the same rule.

Today `Tracer::Run` loops over the sources. For each one it records a direct-path impulse per listener and then traces `rayCount` rays. `Record` appends an impulse unless it falls below `amplitudeFloor`, and it returns true once `batch.impulses.size() >= impulseCap`. When that happens, `Run` returns `Result::Complete` from inside the direct-path loop. `TraceRay` does the same through `RayEnd::CapReached`. So the cap is a single global budget. In a dense room such as the stereo, 12000-ray, tiny-bubble setup the existing test builds, source 0 uses the whole budget and source 1 never starts. The test named for this behaviour even asserts that every impulse has `sourceIndex` 0.

The fix is to give each source a budget of its own instead of letting the first one drain the shared pool. I will keep `impulseCap` as the total. Before each source starts, I set `sourceFirst` to the current batch size and compute `sourceShare = impulseCap / S`, with the remainder added to source 0. `Record` then reports full when `batch.impulses.size() - sourceFirst >= sourceShare`. Hitting that limit ends only the current source, not the whole run. The direct-path loop and the ray loop both gain a `shareFull` guard. `RayEnd::CapReached` becomes `ShareFull`, and its case in the switch sets the flag instead of returning. After the last source, control falls through to whatever `Run` already does at the end.

I also considered simpler options. Interleaving rays across sources would change the impulse order and the per-source energy setup. Running everything and then truncating per source would throw away work and push the cap check out of the hot loop. A fixed share computed up front keeps the existing early exit, keeps impulses grouped by source, and costs only two extra fields.

The edge cases need care. With one source the share equals `impulseCap`, so the result is identical to today's. Giving the remainder to source 0 means the shares add up to exactly the cap. A source that records fewer impulses than its share leaves the unused part empty rather than passing it to later sources. That is a deliberate limit, because it keeps the rule easy to mirror. If `impulseCap / S` rounds to 0 for a later source, that source's first recorded impulse already satisfies the check, so it gets one impulse rather than none. That seems acceptable but worth knowing. `Superseded()` checks still return `Aborted` at the same points.

The reference tracer in the tests has to follow the same rule. Its `record` lambda gets a per-source `count` and `share`, and its loop resets them for each source. It no longer stops the outer loop once `full` is set.

For the test, the old "second source left silent" case becomes a check that the cap is shared. With two sources, the counts should be 475 for source 0 and 474 for source 1, since the existing test puts the default cap at 949. With one source, set to a quality that keeps the cap at 949, source 0 should get all 949. The test should also assert that source indices never decrease, and keep the existing checks that amplitudes are positive and that `delay` equals `distance / 343`.